When the process exits, through a fatal error or a normal stop, it ends at once. It does not wait for host file writes that another thread has in progress, so a save or other file on the host drive can be left half written. Exits should let writes already in progress on other threads finish first. They must not wait for the exiting thread's own write, and they must not hang forever on a stalled drive.

Right now exit_process only calls platform::exit_now(code), so a write running on another thread is cut off partway. I want a gate around host writes. Each write enters and leaves it. Exiting closes the gate, then waits until the number of writes in flight falls to the number the calling thread itself holds. Counting the caller's own writes with a thread_local matters. A fatal error raised inside a write goes through exit_process on that same thread, and waiting on that write would be waiting on itself. Nested scopes count once each, so the comparison stays right. A write that tries to start after the gate is closed must never begin. It takes back its count and parks, because the process is about to end anyway.

The wait needs a limit, 5 seconds at the exit, so a slow or stalled drive cannot keep the process alive. close returns false when the deadline passes, and the exit goes ahead regardless. The gate is a heap object that is never destroyed, because writers may still touch it up to the last instant. I still need to check that each host-write path actually enters and leaves the gate.

The tests should pin three things. First, close on one thread returns true only after a writer on another thread finishes, checked by a flag that writer sets before it leaves. Second, close returns true immediately when the only write in flight belongs to the caller. Third, close returns false within a short limit when another thread's write is held open, after which that writer is released and joined.